The benchmark program and the other standalone entry points set up the application object each on their own. They have already drifted apart: one sets both title and help file, the benchmark only the title. Every entry point should get the same application setup from one shared place, so they stop disagreeing.

In the benchmark's main, after constructing QApplication, I set Application->Title to "ZIQ inf file creater" by hand, pulling in platform/application.h for that single assignment. Another entry point does the same but also sets Application->HelpFile to "QUILLBOX.HLP", so the two already disagree. The cause is that the setup is duplicated inline, so nothing makes the copies match. I'll replace the inline assignments with one call to a shared helper, SetUpApplication, declared in window/application_setup.h. Each caller then drops its platform/application.h include in favour of that header.

The call has to stay where the assignments were: after QApplication exists, in the other program after the Services module and dialogs are set, and before the benchmark runs. The helper presumably sets both the title and the help file. That needs checking in its definition, along with any other entry points, such as the real program's main, that still assign these fields by hand. A test should confirm that after SetUpApplication the title and help file hold the expected values.